Elastic supports (point and line springs, and a foundation under a polygon) now exist in the job format, but nothing checks them end to end through the command line. A `solve` of a job resting on springs and a foundation should print a force balance that counts what the springs and the ground carry. The output tables should list those supports, and the nodes table should give the foundation pressure. A job whose spring line the reader refuses should stop both `mesh` and `solve` with an error that names the offending line, so a user can find and fix it.

The CLI tests check argument handling and solving plain jobs. None of them drives a job with springs or a Winkler foundation through `solve`. The printed balance has load-z and reaction-z fields, and probably now spring-z and foundation-z. Without a test, the balance could silently drop one of the elastic contributions. The reactions table could also list nothing for springs, or the foundation pressure column could be missing, and no test would notice.

I use the example job raft-on-foundation.sam. It meshes like square.sam, so it is a known, clean input. It has no rigid supports. The checks follow from that. Both spring-z and foundation-z must be positive. Together with reaction-z they must cancel load-z to within 1e-9 of the load. Every row in reactions.csv is then a spring, so the summed fz must equal spring-z. nodes.csv must contain exactly one foundation_pressure column. Its values must be 0.05 times w at every node, which pins the foundation modulus that the example probably uses. I write into a temporary directory named by pid and remove it before the assertions on the read data, so a failure does not leave it behind.

For the refusal I append "KN, 0, -5, 0, 0" to a copy of the example. That is a node spring with a negative stiffness. I run it through both `mesh` and `solve`, because both read the job and both must refuse it. Each must exit with code 1, and stderr must quote the line and say that a stiffness or modulus is negative or not finite. Checking the quoted line text, not just the exit code, is what proves the reader reports which line it refused. The test sits in its own anonymous namespace block at the end of the file, apart from the argument tests.